When the vertical handling is switched to lifting mode, a collision-avoidance run should judge each point by asking how high the tool must rise to be free above it, not by the ordinary vertical check. Right now lifting mode does not do this reliably, and no test shows which query a run uses. Points that cannot be freed by lifting should still be marked unresolved under the marking mode, and the list should stay whole. This matters because lifting and plain vertical checks block different points, so the wrong query marks the wrong places.

In the tilt tests, the fake operations table fills only the check, where, full and vertical slots, plus the first-trial hook. The fifth slot, which probably holds the free-height query, is null. So any run that reaches that query in lifting mode has nothing to call. CutsOrMarksByMode only covers the vertical path, where fakeVertical fails at x equal to gBlockedX. I want the run code to use the free-height query whenever verticalMode selects lifting. I still need to check that it guards against a null entry when the mode is off.

For the test, I add a fake free-height function that reports a height one unit above the point. It fails with -2 only at x equal to gBlockedX plus one. That puts its failure on a different point from fakeVertical's. If the run wrongly keeps calling the vertical check, a different index gets flagged, and the test catches it instead of passing by accident. I reformat the table initialiser so the new entry fits.

The new case calls SetUp again, because the loop before it changes shared state. It sets verticalMode to 1 and unresolvedMode to 4, and gBlockedX to 2.0 with gCode -2. It runs on fivePoints with a fresh context. Since this mode marks rather than cuts, the count must stay 5. Only index 3, probably the point at x equal to 3, should carry kAvoidKindUnresolved in the bits above 8. Every other index must not carry it, including index 2, where the vertical check would have failed.